The write-fault tests are harder to follow than they need to be. Copying the seed database back over the working file lives in its own small helper, away from the one place that uses it, and a failed copy there does not stop the check that called it. One table loop is crammed onto a single long line, while one short case in the table of fault cases is spread over several lines. I want each fault check to read top to bottom in one place, with the test's behaviour unchanged.

Today `ExpectFailsCleanly` starts by calling `FreshCopy`. That helper removes `path_` and asserts that `SEED.MDB` copies back over it. After that, `ExpectFailsCleanly` takes a `Dump` of the file as its "before" picture, opens the database and drives the fault. `FreshCopy` is a void member, so if its `ASSERT_TRUE` fails, gtest returns from `FreshCopy` only. `ExpectFailsCleanly` then carries on and dumps and opens a file that was never restored. The copy failure is still reported, but it is followed by confusing follow-on failures. I will confirm nothing else in the file calls `FreshCopy`, but it is probably used only here.

I am putting the remove and the copy directly at the top of `ExpectFailsCleanly`. A failed copy then returns from the check itself before `before` is taken, and the whole reset sits next to the code that depends on it. I could instead keep the helper and check `HasFatalFailure()` after calling it, but that adds a line to avoid two lines, and the other test files are being tidied the same way by dropping helpers that have only one caller. The fixture's setup that writes `SEED.MDB` stays as it is.

The rest is layout only. The table loop in `Dump` gets its body on its own line. The `ClaimTrial` case, which declares `row` and returns the claim, fits on one line like its neighbours. The trigger names, the writes they pair with, and the comparison against the dump all stay the same. So the existing test is the check: it should pass exactly as before, with every listed trigger still making its write fail cleanly and then succeed after the mend.